When a file's own name contains a double quote, FilePart cuts the name short at that quote. The shortened name points to a different file, so the converter's output for the real file gets lost. A file name should keep every quote it contains. Only a leading quote that wraps the whole path should end the path at its matching closing quote.

Right now FilePart calls SkipLeadingQuote, takes everything after the last slash, and then truncates that name at the first double quote it finds. The truncation is meant for quoted paths such as "dir/a.png" followed by more text. The problem is that it also applies to bare paths, so a file named a"b.png comes back as just a. Elsewhere, the converter command line now passes paths that contain quotes or line feeds as separate argument words, and drop text can use U+0000 as a separator. So these names do reach FilePart, and cutting them there throws the work away.

I'll make the quote handling depend on the path's first character. If the path starts with a quote, I drop that quote and cut at the next quote. After that comes the slash split. A quoted path still loses its trailing quote, but any quote inside a bare name survives. What I can't fix is a quoted path that contains a quote of its own, and those are probably handled as separate argument words anyway. FolderPart and ExtensionPart may need the same check. Tests should cover a"b.png, "dir/a.png", "dir/a.png" -x, an unterminated leading quote, and the empty path.